Each lock that the halt and fault paths try (the standard streams, the debug output sink, thread names, file outputs) has its own 100 ms wait, defined separately in each place. Those waits can add up on one halt. The halt path should have a single bounded wait, and the stderr writer's comment should reflect it.

Today WriteToStandardError sets its own 100 ms deadline. TryLockStream polls ftrylockfile on stdout, then stderr, sleeping 1 ms between tries. If it can't get both locks, the text goes straight to descriptor 2. ThreadNames::ThreadTextNoWait, DebugOutput's sink lock, Registry::FlushAll and FileOutput::FlushNoWait each repeat the same idea with their own file's 100 ms constant. A halt that runs into several busy locks can therefore pay each wait in turn, and the four constants can drift apart. I'm moving the bounded wait into one shared HaltPathLock.h. The halt path is marked as begun when a fault is dispatched or reported, and in Halt when it owns the observer list and is not already on a fault path. That probably lets the waits share one budget rather than stack.

In this header only the comment changes. "A short wait" becomes a reference to the halt path's wait in HaltPathLock.h. The reason for writing around a held lock (a faulted thread holding it for good) stays. Tests should check that a held stdout or stderr lock still sends the text whole to descriptor 2. They should also check that several busy locks in one halt don't each cost a full wait.